The WAV reader only opens classic RIFF files holding integer PCM. Files over 4 GB, written as RF64, BW64 or Wave64, are refused, and so are IEEE floating-point WAVs, whether their format tag says so directly or through a WAVE_FORMAT_EXTENSIBLE sub-format. Many recorders and DAWs write exactly these files, so users cannot analyse them. The reader should accept all of them. Floating-point samples should be measured at full precision, or scaled into the integer range where integers are wanted. A sample that is not a number should end the data with a clear error instead of producing garbage.

Today the reader keeps the 16-byte "fmt " record as its only description of the samples and exposes it through `Format()`. Alongside it sit a `SampleCoding` picked from five integer layouts (unsigned 8, signed 16/24/32, 24 in a 32-bit word) and a `sampleSize`. The file source switches on that coding and runs one strided `DecodeChannel` loop per width into `int`. The only extensible sub-format it recognises is the full 16-byte PCM GUID. Floating point has no coding at all, so the open sequence has to refuse it. The header check also accepts only a 'RIFF' id with form type 'WAVE'.

I don't want to bolt float cases onto the source's switch. A float decoder has to do two things that switch cannot: fill `double` buffers as well as `int`, and stop partway through a block when it meets a NaN. So I'm moving `SampleCoding` out to a shared sample-decoder header, and the source will call a decoder that returns how many samples it actually decoded. In the reader I'm splitting the stored record, now exposed as `Record()`, from a settled `SampleFormat` that the rest of the tool reads through `Format()`. A new `SettleFormat` step derives the coding and that format from the record. It also takes the valid bits and the float flag from an extensible record, whose GUID begins with the format tag it stands for and ends in a fixed tail. `SettleFormat` records an error for widths it cannot read. `sampleSize` leaves the reader because it belongs in the settled format.

Because `Format()` now changes meaning, every caller that reads `wFormatTag`, `nChannels` and the like has to move to `Record()` or to the new format. The same goes for callers of the removed `SampleSize()`. The open sequence must accept 'RF64' and 'BW64' ids, read the file header through something that can tell a cut-short header from a malformed one, and accept tag 3 alongside PCM and extensible. Floats are scaled by 2^31. A NaN, or a value the scaling takes to infinity, stops the block. What came before it still counts, and the error is recorded the way a read error would be. `GetSample` must round to the nearest integer within the `int` range and answer 0 for a NaN.

Tests should pin down several things. An RF64 or BW64 header opens. A tag-3 file and an extensible float file both decode into doubles at value times 2^31 and into clamped integers. A NaN mid-block returns the count up to it, with the not-a-number message. Extensible records with an unknown GUID tail are still refused. Existing integer PCM files decode exactly as before, and channels past the frame still read as zeros.